The counting benchmarks give a picture that is too rosy. They only use the printers' drop sizes 7, 14 and 21, which probably let the fast kernels skip counting the level 3 drops on their own, so we never see what the kernels cost when that shortcut does not apply. The combined count-and-sum benchmark also only handles the whole band in one call, while the preview feeds it the band in small, cache-sized pieces. I want both cases measured, and a summary ratio for the case where level 3 must be counted separately.

Right now `Count` fills one band with random data and always calls `inkcount::CountDrops` with the drop sizes 7, 14 and 21. The kernels probably rely on how those sizes relate to each other so that level 3 does not need its own count. That is fine for our printers, but it means the reference/avx512 ratio printed at the end shows only the best case. I want a second set of sizes that does not allow this, such as 5, 9 and 11, so the slower path is measured as well.

The least intrusive way is to give `Count` a boolean for printer sizes and choose between two constant arrays by pointer. `CountDrops` already takes `const int*` for the drops, so nothing else in the call needs to change. The four existing captures pass true and keep their names, which keeps the existing ratios comparable. I only need the other-sizes variant for reference and avx512, because the summary only compares those two. I could add a separate function instead, but that would duplicate the whole setup for a single array. The comment above `Count` should explain why the two sets of sizes behave differently.

`CountAndSum` has a different gap. It calls `CountAndSumLines` once, over `lines` lines of `piece`, and is only registered with 116 lines, which is probably the band's row count. The preview does not work that way: it reads the band in pieces of 11 lines, about 512 KiB each, and passes each piece on while it is still in cache. To measure that, the body should step through `s.geometry.rows` in chunks of `lines` and call `CountAndSumLines` on the same `piece` buffer each time. The last chunk has to be clamped with `std::min` so a row count that does not divide evenly is still handled. That needs `<algorithm>`. `FoldSamples` runs once per iteration, after all the chunks, just as it does today after the single call.

This also changes what the throughput counter should report. It currently uses `piece.size()`, which is only the whole band when `lines` equals the row count. For the 11-line case it would understate the work by about ten times. It should be computed from the rows actually processed, which is the line bytes times four planes times `rows`. I should check that `lineBytes * 4` really is the size of one line across the four planes in this setup, so that the band case reports the same figure as before. The registrations then become avx512_band, avx512_piece and popcnt_band, so the names say which case they measure.

Adding names like `Count/avx512_other_sizes` makes `Find` fragile. It returns the first map entry whose name starts with the given prefix. A query for `Count/reference` would match both benchmarks, and the correct one would be returned only because of how the map sorts '/' against '_'. I want `Find` to match either the exact base name or the base followed by '/'. That skips the "/min_time…" or "/real_time" suffix without also matching names that merely share the beginning. `main` can then look up the two other-sizes entries and print their ratio when both are above zero, following the guard already used for the existing ratios.

For checking, every line of the ratio output should still appear, and the plain `Count/reference` lookup must not pick up `reference_other_sizes`. The piece and band variants of `CountAndSum` should report the same bytes processed per iteration, so their rates can be compared directly. A row count that is not a multiple of 11 should still end with a shorter final chunk and not read past the last row.